Text boxes in the screen definitions have no name that a screen reader can announce. A blind or low-vision user tabbing into a field hears nothing about what it is for. Each text box should be announced with the caption of the label beside it.

DefControl describes every control with a tipo, a nombre, a texto, a geo rectangle, a font and a colour, plus fluent helpers like estirado(), partido() and clave(). These helpers copy the definition through con with one flag added. Today texto is the caption of a label or button, or the resource path of a picture or document. For a text box it holds nothing useful, so the field carries no accessible name. The name a reader wants is the caption of the label next to the box.

I am choosing to reuse texto for text boxes rather than add a new member. A box has no caption of its own, so the field is free, and the struct stays the same size. I'll add a leida(nombre) helper in the same style as the others, built on cambiado, and widen the comment on texto to say what it means for a box. The code that builds the widgets probably still needs a look, to make sure it sets texto as the accessible name on text boxes and does not show it as their contents. The screen definitions then need leida calls with the matching label captions. A test should check that a built text box reports that caption as its accessible name and starts empty.